When no CUDA device is present, the Auto compute preference still loads cuBLAS before it finds out there is nothing to run on. The wanted behaviour is that Auto checks for devices first and never touches cuBLAS when there are none. An explicit Cuda request should keep running the whole probe as it does today, with its failure still cached for the process.

Today probe_gpu does everything in one sequence. It opens the CUDA runtime, then opens cuBLAS, then resolves cudaGetDeviceCount and calls it. It returns Unsupported if the status is nonzero or the count is not positive. Otherwise it checks cublasCreate_v2 and picks a name, either from nvidia_smi_name or a "N device(s)" fallback. Because cuBLAS opens before the device count is known, a machine with no device still loads and closes the cuBLAS library just to fall back to CPU. I want the Auto path to be able to stop after the runtime. So I'm splitting the work in two. device_count takes an open runtime Library and gives back the count or the same Unsupported error. finish_probe takes a GpuProbe and the count, opens cuBLAS only when p.blas.handle is still null, checks cublasCreate_v2, and fills in the name.

probe_gpu itself keeps its current order. It opens both libraries, then counts, then finishes, so a required Cuda request still opens cudart then cublas and closes them cuBLAS first. The Auto caller, in code I still need to wire up, can open the runtime, call device_count, and only go on to finish_probe on success. Both new functions need declarations in the header. The tests should pin down a few things. With no device, Auto's events should be only "open cudart" and "close cudart". A Cuda request should show both opens and both closes in that order. A failed probe should stay cached for Auto and for Cuda alike.